Diagnostics from nocgen are hard to read in a terminal today. Each problem is a single plain line (FILE:LINE:COL: error: …), with no colour and no view of the offending source line, so I have to open the description to find the spot. I'd like compiler-style output: when the stream is a terminal, show the source line with a caret under the problem, and colour it. It should be controllable with --color auto/always/never, with auto respecting NO_COLOR. I'd also like a --format short option, on both generate and check, that keeps today's one-line form for scripts and editors that parse it.

Right now the three places that put a problem on screen each format it their own way. generate writes every warning to stderr through model::render. check's text mode writes app::compiler_line(d) per diagnostic to stdout. The top-level catch for Error just prints error.what(). All three give the same flat one-line form, with no idea whether the stream is a terminal. Nothing in the program knows about colour, and nothing reads the source back to show context.

The need is a single presenter that can show a diagnostic or an Error in either a rich or a short style. I'll put it in a new app::DiagnosticPrinter that takes a DisplayStyle, plus app::style_for(stream, color, short_form) to decide the style. I'm not putting colour or the caret into model::render. The comment on render says generation's error and check's line are the same text. to_error also builds its message from the same pieces. Escape codes or multi-line context there would leak into error objects and anything that parses them. render stays the plain form, and the printer builds on it. To let the printer compose the parts itself, the node-prefixing helper becomes the public full_message, which render and to_error both call in place of the anonymous-namespace prefixed_message.

stdout and stderr need separate styles. check's list goes to stdout while warnings and fatal errors go to stderr, and often one is piped while the other is a terminal. So I'll keep a small Display holding the --color choice and one style per stream. It's global because generate, check and the catch block all need it and none takes it as a parameter. The styles can only be computed after CLI parsing succeeds, so style_for runs between the parse and command(). It has to come before the try block, so that even an Error thrown by the command sees the right style.

--color belongs on the top-level app, since it applies to every subcommand. Its allowed values are auto, always and never, and the default shows in help. --format already exists on check as text or json. I'm adding short there and giving generate its own --format with text or short. Both write into the one shared format string, whose default is "text". short_form is just format == "short", so json and the default both count as not short. json stays on write_json and never reaches the printer. The bad_alloc and std::exception fallbacks keep their fixed plain messages; there is no Diagnostic or Error there to show.

Edge cases to watch. A diagnostic or Error with no file, or no line, has nothing to quote, so the printer should fall back to the single line. A column beyond the end of the line, or a file that can't be reopened, should degrade the same way rather than throw from inside the catch handler. Tabs in the source line affect where the caret lands. NO_COLOR matters only under auto; always should colour even into a pipe. check's summary line ("N errors, M warnings") is still written directly and stays uncoloured.

Tests should pin down several things. --format short output must match today's one-line text exactly, and with --color never it must contain no escape bytes. --color always must produce escapes even when output is captured. auto with NO_COLOR set, or on a non-terminal, must produce none. In the rich form, the caret must sit under the reported column. A location-less Error must still print one clean line. JSON output must be unchanged.